After a night in which the battery was allowed to charge, the wake-up check can accept a stale battery reading. It only distrusts a level that is no higher than the one planned with at the start of the stretch. But the checks made while asleep may already have seen a higher level. A reading above the planned level yet below what those checks saw is then taken as current. The decision made on waking should rest on a level at least as fresh as the highest one already seen since the last plan.

Today `FreshLevel` re-reads the battery for up to `kLevelLagWait` seconds when `charging_` is set and the level is no higher than `plannedLevel_`. The idea is that a level that has not moved may predate the wake. `NightPass` also reads the level during sleep, but it only stores it in `lastLevel_`, and `FreshLevel` never compares against it. If a pass saw 60 after planning at 50, a wake reading of 55 counts as "moved" and is returned at once, even though it is clearly older than what the pass saw. That is the lag the wait exists to catch.

I'll keep a separate `seenAsleep_` that holds the highest level passes read since the last plan. `NightPass` raises it with `std::max`. `Carry` resets it, alongside setting `plannedLevel_`, and `ForgetNight` resets it too. `FreshLevel` then compares against the larger of `plannedLevel_` and `seenAsleep_`. `std::max` on two optionals treats an empty one as lowest, so with neither set `seen` stays empty and `moved` is true, as before. I won't reuse `lastLevel_`, because `FreshLevel` itself overwrites it and it isn't scoped to the stretch. It could also hold a level from before the plan. Keeping the highest value, rather than the most recent, matters because levels can move down as well as up between passes.

The header needs the new member. A test should plan at 50 with charging on and have a pass read 60. Then a wake read of 55, and of exactly 60, should be retried until a higher value appears or the wait expires. A fresh `Carry` or `ForgetNight` should drop the pass's 60.